When a spreadsheet-sourced send is built, the per-mail definition file records which cells identify each row so that a sent mark can later find the right row again. An identifying column can hold values that are the same text followed by a number, such as sequential IDs. Today nothing about that pattern is recorded, so the marker has no way to tell later whether such a column has changed. The definition file should also record these numbered identifying columns: the text and the largest number each one held. Builds already written in the current format must still be read as before.

Right now a spreadsheet line in "srdef.ovd" carries the version tag "v3" in its third field. Shared data is stored as named lines such as "titles" (the header row) and "rows" (an address's rows and their cell digests). The sheet digests code tracks numbering per column and uses it to decide which columns are identifying. But when a column's cells all end in digits after one same text, the text and the highest number are thrown away. At mark time the marker therefore cannot compare a column's numbering now with what it was at build time.

I plan to add a third named line, "numbers", with the constant kSrDefNumbers. It holds, for each such column, its position (from 0), the shared text and the largest number. It is written through a new BuildFiles::addNumbered beside addAddressRows. I considered adding these as fields on every mail's line, but the data belongs to the whole sheet, not to a single mail, so one named line like "titles" fits better. Because the meaning of a spreadsheet line changes, I am raising kDefinitionVersion to "v4". I am keeping "v3" as kDefinitionIdentifying so the marker can still accept lines written by the previous build. Lines tagged "v3" get the older marks version and ignore the numbers line. Only "v4" lines look it up. The header comment describing the file also needs the new line and the new tag.

Edge cases: a sheet with no such columns writes no "numbers" line, and the lookup has to handle a missing line by returning null. Columns that are not identifying, or that hold any value not matching the pattern, are left out. Tests should check three things: a v4 build with numbered IDs writes the line with the correct text and maximum; a v3 definition file still sets marks; and a sheet without numbered columns writes no "numbers" line.